The problems panel shows activity-scope diagnostics with only the raw message and a bare suggested scope. That reads like the user should set the scope somewhere, but the activity file has no scope field. The panel should tell the user what they can actually do instead. They can change the row's instance in the activity file list to the one that scope holds, or write the dump with the design instance at its top.

Right now ProblemsModel::data returns d->message for the MessageColumn display role. For the tooltip it returns either the message alone or "%1\nSuggestion: %2" with the suggestion. For most checks the suggestion is a direct fix. For the "activity-scope" check it is a scope name, and there is nowhere in the file to put a scope. So the advice misleads. I'll add a static helper, shownMessage, declared in the header next to diagnostics() so other code can probably reuse the panel wording. It rewrites the message only when check is "activity-scope" and the suggestion is non-empty. Every other diagnostic keeps its plain message. The text stays wrapped in tr() so it can be translated.

Both the display role and the tooltip go through the helper. The tooltip still appends "Suggestion: %2" whenever a suggestion exists, so for activity-scope the scope name appears twice. I accept that for now. A test should check three cases: an activity-scope diagnostic with a suggestion shows the expanded text, one with an empty suggestion shows the raw message, and any other check is unchanged.